Some captions and numeric read-outs come out clipped. The layouts give each control a fixed width and a font size chosen for the fonts named in the design. On platforms where those fonts are replaced by wider substitutes, the text no longer fits. Check box labels, such as the Moon Graph's "Declination", and values like "-89.99°" get cut off. Text that does not fit should shrink to the largest size that fits, but never below 8 pixels. Text that already fits, or is already smaller than 8, should stay as it is.

Today the font helpers only build fonts. `qx::fontNamed` maps a design font name, such as Monaco, to a platform family at a given pixel size, and the system font follows the application font. Nothing compares the text's advance with the room the control has. The designed pixel size is used as it is, and a wider substitute family overflows. I do not want to lower sizes by hand in each layout table, because the right size depends on the substitute's metrics on each platform. Eliding the text would lose digits in read-outs. So I am adding a helper, `qx::fittingFont(font, text, room)`. It keeps the family and steps the pixel size down until the text's `horizontalAdvance` fits the room.

The edge cases matter. If the text fits or has room to spare, the size stays the same, and the font is never enlarged. If the room is even one pixel short, the helper must return the largest size that fits. If the room is far too narrow, it stops at 8 rather than going lower. A font already at 8 stays at 8. A font below 8, for example 6, is left alone, because the floor should not push tiny text up. On top of this, a caption helper needs to subtract the style's indicator width and label spacing for check boxes and radio buttons. Read-outs should also probably fit their widest possible value rather than their current one, so that their size does not jump.

The test has to hold for any family the platform substitutes. So I derive the room from the font's own advance of "-89.99°" at some size, minus at most one pixel, rather than from hard-coded numbers. For the one-pixel-short case, the expected size is found by stepping down one size at a time. The test also asserts that this is smaller than the start size, so the case really exercises shrinking. Each row also checks that the family survives unchanged.